The preliminary end-debonding design only looks at the thirteen columns of the release stress table when it decides whether a release stress is marked. The report can also print release stresses elsewhere: the support columns of the release table, and the stripping cases, which take the release table's place in the long form. A design can therefore call itself "found" while the report still marks a release stress in a stripping case. The design should judge every release stress the report prints, and it should mark each one as the report does. When it fails, its message should name the cell as that table prints it, including the stripping case and the lift station.

Today `MarkedReleaseCells` walks `kStressStations`. At each station it takes the top and bottom release stress from `m_aServiceStress` and marks it with `ReleaseStressMark` against the document's release limits. It names each column from a local `kColumnNames` table. `ReleasePassesEverywhere` in the message code repeats the same loop. Both only know the fixed thirteen columns of the release table. They ignore any supports' columns the report adds and the stripping cases. The report shows those stripping cases with their own stresses, limits and stations, and their stations are measured from the girder's end. So the design and the report disagree about what is marked. The design can stop while the report still shows a '#' on a stripping case's PS+Bm total.

My plan is not to add a second ad-hoc loop for stripping. One shared enumeration, `PrintedReleaseStresses`, should list every release stress the report prints. Each entry carries its table, station, printed column name, printed location, stress, decimals, the tension, compression and with-steel limits that apply there, and the mark. The debonding design, `ReleasePassesEverywhere` and the report itself can then all read from it. `ReleaseStressMark` moves out of this file and into that shared code, and the test of it moves with it. The report's stress tables already start to work over column lists instead of indexes 0..12, which fits this plan. Carrying the limits on each cell also matters because a stripping case may judge against limits other than the release limits. `Relievable` and `CellText` should therefore use the cell's own tension and compression, not `m_dAllowReleaseTension`.

In this file, `MarkedReleaseStresses` keeps only the marked cells and adds the distance of each station from the nearer girder end. It stable-sorts them nearest first, as before. `DebondSteps::Relieve` takes the station straight from the cell. `CellText` now builds its text from the cell. The "at post-tensioning" wording applies only to the release table. For a stripping case the text reads "of stripping case B" with the case letter, and it gives the cell's own printed column name and location. The stress is shown with the decimals the table prints, and the limit keeps three decimals. The unreadable-stress case shares the same lead text.

The stripping stresses must actually be current after each trial. `AnalyseReleaseStresses` runs only the prestress stages, so it has to run `CheckStripping` too whenever `StrippingTableHoldsRelease` holds. Otherwise the design would judge stale stripping stresses. The prestress is all those cases take that debonding changes, so rerunning that one stage is enough.

There are some edge cases. Several cells can now share one station, for example a release column and a stripping lift point. The stable sort keeps the printed order among cells at equal distance. A NaN stress stays unrelievable and still failing. A stripping bottom compression counts as relievable in the same way as at release. The station index passed to `m_adStationX` must be a real station for stripping cells as well. That needs a look in the enumeration.

Tests should pin down that the design's judgement matches the long form of the report, stripping totals included. A design reported as found should leave no failing release mark in either form. A failing stripping case should be named in the message by its case and station, with the printed decimals. The old table of mark cases belongs with the shared marking code now.